When the cloud service can't be reached, the desktop app keeps showing data with no hint that it may be stale. Users should see a clear line above the content while offline, saying that the data shown is from the last connection, and when that was if known. When connectivity returns, the line should go away.

Today the database interface only lets callers listen to query and document snapshots. There is no way to learn whether answers come from the service or from what was last received. The shell never touches the database, so it cannot tell the user anything. I'll add a connection state with two parts: an offline flag, and an optional time of last contact, which is empty before any answer. I'll also add a virtual listenConnection on the database that reports the current state and then each change, delivered on the context's thread. I'm making it virtual with a default that returns an empty registration rather than pure virtual. That way the embedded store, which has no remote service, needs no code and is simply never offline.

The Firestore-backed database will need to override this from its service-reach tracking, and that part still needs a look. In the shell, I'll put an amber band above the content. It gets one text when there is no last-contact time and a French date/time text when there is. Tests should pin down offlineLine: empty when online, the plain text when the time is missing, and the formatted date and time otherwise.